The service's replies give command names, alarm kinds and place names in one language only, whatever the caller asks for. Callers that send a "Language" parameter should get those texts in that language, Chinese included. Unknown command types should be rejected instead of passed on to a tracker.

Right now commandTitle maps a command type to a fixed English title and falls back to the raw type when it does not know it. sendCommand accepts any non-empty type of up to 64 characters, and each stored Command keeps its title as a plain string. commandList, warnList, deviceStatus and address then echo stored strings with no thought of the caller's language. To serve more than one language, I want stored names and kinds to be multilingual texts, resolved only when a reply is built. So Command::name becomes a pointer to a named text, alarm kinds point into the device's kinds, and each handler picks the language with one shared Args::language(), read from "Language" through languageOf. That works better than threading a language into commandTitle.

commandTitle leaves this header. A lookup that returns nothing for unknown types replaces it, and sendCommand answers "-4" for those. I still need to check that every seeded type resolves, because a null name would crash commandList. Tests should pin down a Chinese and an English commandName for the same command, the "-4" reply for an unknown type, and the Chinese distance suffix in address.